The test harness that runs the program can give it standard input from nothing, a file, a pipe of at most 64 KiB, or a terminal. It has no way to give a large stream without end. That is needed to test how the program behaves when input never stops and to learn how much it read before quitting. Tests also need to point the program at a temporary directory of their choosing through TMPDIR, without touching the harness's own environment.

Today the Pipe input writes the whole of options.data into the pipe before the program starts. That is why it is capped at 64 KiB: a bigger write would block the harness. For an endless stream I need a separate writer. I fork a feeder that repeats a chunk, built up from options.data to at least 64 KiB, until the write fails because the reader has gone. The harness is threaded, so the forked child must stick to system calls only. It ignores SIGPIPE and exits on any error other than EINTR. It counts bytes into a MAP_SHARED anonymous page, so the parent can report inputSent. If the feeder does not exit soon after the program, some other process must still hold the read end. In that case inputSent is -1 rather than a wrong count. Empty data must be refused, since repeating it would never grow the chunk. A private EndFeeder, called from the destructor and probably also when the result is gathered, reaps the feeder, reads the count and unmaps the page.

For TMPDIR I won't call setenv in the parent, which would leak the setting into later runs. I build an environment vector before the fork, dropping any inherited TMPDIR only when options.tmpDir is set, and pass it with execvpe. Tests should check three things: inputSent is positive and matches what the program reports reading; a program that holds the pipe open through a child gives -1; TMPDIR reaches the program.